Several main-window test fixtures each keep their own copy of the same few steps. These steps show the main window and wait for it to be active, open a menu by clicking it on the menu bar and press a key in it, and write a temporary input file. The copies differ in small ways. One fixture's version also dismisses a menu left open by a greyed item, and another's does not show the window first. Each copy is a separate place where a UI timing fix has to be made. The tests should share one behaviour for these steps.

In this fixture, ShowActive only calls activateWindow and waits for qWaitForWindowActive. It does not show the window, because the one test that uses it already calls W().show() and waits for exposure first. ImportPid builds a temp dir path, writes PINS.pid by hand through QFile, and asserts the open. It then clicks mnuFile's geometry on the menu bar, waits up to 2000 ms for the menu to be visible, and presses Key_I. The PID command, row-limit and table-import fixtures each carry a near-identical ShowActive or ChooseFrom/ChooseFromFile, as a member or a lambda.

I want these steps to live once in the shared ShellTest base as ShowMainWindowActive, ChooseFrom(menu, key) and WriteNewFile(name, contents), and each fixture should call those. The other option is to leave each fixture's helper and fix them one at a time, but that is the duplication causing the drift. I choose a base-class helper over a free function because ChooseFrom needs W() and Item(), which the fixture provides.

There are edge cases. The shared ShowMainWindowActive probably shows the window as well as activating it, and that is harmless here because the window is already shown. ChooseFrom re-activates the window before clicking, which the local ImportPid code did not. That should only make it sturdier, since dialogs in earlier steps may have taken focus. The PID fixture's version closed the menu with Escape when a greyed item left it open. The shared helper needs the same behaviour, or the export test that presses Key_E with nothing to export would leave a menu hanging. I still need to confirm the base keeps that step. Because ChooseFrom and WriteNewFile can fail with gtest assertions, most callers wrap ChooseFrom in ASSERT_NO_FATAL_FAILURE. WriteNewFile returns the path, so its own failure does not abort the caller.

The existing tests serve as the check. Import PID must still yield a pin table of 2 rows. Saving an unchanged document must still leave it unmarked. The other fixtures' menu-driven imports, exports and closes must pass unchanged with the shared helpers.